Several data-entry dialogs, the client dialog among them, each carry their own copy of the "Faltan Datos Obligatorios" check before saving. The copies can drift apart. All of them should share one behaviour: the same message, and the record left unsaved.

Today TFClientes::BitBtn1Click calls updateRecord on DModulo->TCliente. It then loops over Razon_Social, Cuit, Domicilio and Codigo_Postal, and if any of their text is empty it shows "Faltan Datos Obligatorios" and returns before post. The machine dialogs run nearly the same loop, and they also move focus to the control belonging to the empty field. The client version has no controls attached, so it never moves focus. I am moving all of these onto one shared helper in the widgets folder. It takes the dataset and a list of field names, each with an optional control. That gives the client dialog a single condition and return.

For clients I pass names only, so focus should stay where it is. I still need to confirm the helper does nothing when a field has no control. The order must not change: updateRecord first, then the check, then post. The comment about duplicate C.U.I.T. handling still applies after the check. A test should pin three things. An empty Cuit or Codigo_Postal shows the notice and leaves the row unposted. A fully filled record reaches post. The message text is identical in every dialog.